Pace pulses that arrive from the hardware box do not yet depend on the capture thresholds set in the scenario. A pulse below threshold should fail to capture, just as it would in the simulated pacing path. We want each box pulse judged against the thresholds that apply to it: atrial, RV, LV (IS4, including a second cathode, anodal capture and phrenic-nerve stimulation) and CSP. When no threshold component is registered, every pulse still captures. A bipolar pulse arrives as a tip pulse followed by a ring pulse, and the ring half must not count as a second pace. Judging must allocate nothing in the real-time path.

Today HardwarePace takes an IPacePulseMessage and hands the pulse straight on. FLastAPace and FLastRVPace are TKordavexTime values, used to recognise the ring half that follows a tip pulse. The pulse messages carry a creation time in microseconds; the allocation test builds them with Now() * 1000. TKordavexTime is probably coarser than that, so the two halves of one bipolar pulse could land on the same tick, or be compared in the wrong unit. I'll store those two fields as int64_t microsecond creation times and compare them against the pulse's own timestamp.

For the judgement I need the threshold interfaces: IThreshold for A, RV, selective CSP and non-selective CSP, IThresholdIS4 for LV, and IPNSThresholdIS4 for the phrenic nerve. I could call TKordavexFactory::GetInterface inside HardwarePace each time, but that runs on the real-time path and may allocate. Instead I'll fetch the interfaces once in InitializeCaptureLinks and drop them in FinalizeCaptureLinks. A null pointer then means "always captures", which preserves today's behaviour when a component is missing. HardwarePace will decide, per lead, whether the pulse is effective and whether it is bipolar. It then calls InjectPace with the electrode, origin, destination and those two flags, so the electrode-specific injection stays in one place. The linking calls still need a look to make sure they are wired into this component's init and finalize sequence. THeartModel::Reset now resets the impedance, threshold and pulse-width components in a fixed order, so their state is sane before pulses arrive.

The test should send each lead's pulse both above and below threshold. It should cover an LV pulse with a second cathode, an LV pulse strong enough for PNS, and the ring half of each bipolar pair. It must count zero allocations once the pools are warm, both while judging and during the paced beats that follow, and confirm that capture actually happened.